The batch command-line parser describes its grammar with two types, OptionSpec and CommandSpec, and the project also has FieldSpec and LayerSpec in other places. "Spec" says nothing about what each one belongs to, and the same suffix names unrelated things: a grammar entry, a layer field and a test layer. Readers have to open each type to learn its role. I want the grammar's option and command types named as parts of the grammar, and the other "Spec" types named for what they hold. The program's behaviour and usage text stay exactly as they are.

Today the parser file works with OptionSpec and CommandSpec throughout. findOption searches a vector of OptionSpec. isOperand and operandOf find a command's operand, the one option whose name does not start with "-". operandChoices builds the text "X or Y" for the "needs" error. addItem lays out one usage line. Grammar::findCommand, batchGrammar, parseArguments and usageText all declare pointers, references or values of these two types. Both are plain aggregates declared in the header next to Options and Grammar. Grammar itself already has a clear name, and so does its function findCommand. The entries inside it do not.

The problem is only naming. A "Spec" could be anything that specifies something. In this project the suffix is also used for a GDAL layer field (FieldSpec, in the code that writes sites) and for a layer a test writes (LayerSpec). So a search for "Spec" turns up three unrelated ideas. For the parser, the natural fix is to name the entries after the structure that holds them: an option of the grammar and a command of the grammar. The comment on Grammar already says that one table drives both the parser and the usage text, and the new names point straight at that table. For the other two, I name each for what it holds: a field of a layer, and a layer the test is about to write. In that test the loop variable `spec` also becomes something that reads naturally next to the new type name.

I could introduce type aliases and keep the old names, or wrap everything in a namespace such as grammar::Option. Aliases would keep both spellings alive, which is the confusion I want to remove. A nested namespace would ripple further, because the man-page test already refers to these types with the batch:: qualifier. A straight rename of the structs keeps every use site a mechanical one-word change. It touches neither field order nor layout.

The things to watch are the aggregate initialisations. batchGrammar pushes braced lists into entry.options, builds a command entry from name, help and an empty option list, and fills the top-level option table with lists of four values. usageText passes {c.name, "", c.help, nullptr} to addItem for each command's heading. All of these depend only on member order, and the rename leaves member order alone, so they need no change beyond the type names. The writeSites field list is a brace-initialised vector. Its continuation lines shift by one column because the type name is one character longer, and I let the formatter realign them.

Besides the parser source, this touches the header declarations of the two structs, the Grammar members, the return type of findCommand, and the man-page test, which iterates grammar.options and the options of each command under the batch:: names. I also need a project-wide search for OptionSpec, CommandSpec, FieldSpec and LayerSpec in other sources, tests and docs, so that no stale spelling survives and breaks the build.

No new test is needed, because behaviour must not move. The existing tests should pin that down. The man-page test checks that every command in the grammar appears in both --help and the man page, and that every option appears in the man page. Parser tests, where they exist, cover the errors for unknown commands and missing operands. The vector-writing test exercises the renamed layer type. If all of these still compile and pass with unchanged expectations, the rename is complete.